A single object stream can decompress to any size. A crafted file can fill memory and burn time on one stream. A stream that fails to decode is also decoded again for every object that lives in it. Cap one stream's decoded size, and make a failed stream fail straight away on later requests.

Today the limits header caps object streams held at once (kMaxHeldObjectStreamBytes, 64 MiB) and total decode work over a document's life (kMaxObjectStreamDecodeWork, 4 GiB). Nothing caps a single stream, so objectStream passes no size bound to decodeStream and one bomb can decode up to the lifetime budget. I'm adding a per-stream cap of 16 MiB, since real object streams hold a few hundred small objects and stay well under a megabyte. With that cap in place, 4 GiB of lifetime work is far more than needed, so I'm lowering it to 1 GiB.

Hitting the cap throws, and each object in the stream is resolved one by one. Without memory of the failure, the same failed decode would run once per object. So objectStream records the failure message by stream number and rethrows it on later calls. clearCaches and evict must drop those records so a reload can try again. Tests should check three things: an oversized stream fails, a second object in it fails without decoding again, and evicting the stream allows a retry.